Today the terrain's picture loader refuses a FIFO or other non-regular file. It does not refuse a regular file of any size, so an enormous or sparse picture file makes the game spend seconds reading it and hold memory for a texture no GL draws. The loader should refuse picture files beyond a fixed generous bound in the same way it refuses a FIFO. It should print the usual console failure line plus one standard-error line giving the reason. A file exactly at the bound must still load.

Right now loadPicture asks nonRegularFileKind whether the path is a regular file. If it is not, loadPicture prints the failure line on the console and "refused: not a regular file (kind)" on standard error, then returns 0. Size is never checked, so the bitmap reader reads whatever regular file it is given. I'm switching the picture loader to a shared checkDataFile/dataFileProblem pair that takes a byte bound. The include path moves to files/datafile.h. I'm setting kMaxPictureBytes to 64 MiB, about four times the panorama, the largest picture. That leaves room for finer art but keeps out absurd files. A missing file should still go to the reader, because the reader already reports it on the console. So loadPicture refuses only when the status is neither Read nor Missing. The standard-error text comes from dataFileProblem, which keeps the wording consistent with the FIFO case.

The test needs to pin down the exact edge. It writes a real 3 x 2 BMP and then truncates it to a sparse size. At exactly 64 MiB the picture loads, prints its width and height lines, and gets a nonzero texture. One byte over, the console shows only "The Snow Texture couldn't be loaded." Standard error shows exactly one line, "Picture snow16.bmp refused: larger than 67108864 bytes", and snowTexture stays 0. A sparse file keeps the test cheap on disk.